On SWFileHandler, creating a directory, removing a named item, removing the handler's whole folder and marking an item as skip-backup all return nothing. When one of them fails, a log line is written but the caller cannot tell. Callers such as the migration code and tests therefore cannot check that a folder was made or that a file is really gone. These operations should report whether they succeeded. A missing item that is already absent should count as success. A handler with no usable folder, or a name that names no item of the folder, should count as failure.

Today createDirectoryWithName, removeFile, remove and addSkipBackupAttibute are void. They only log through fileLog() when fileURL fails, when platform::createPrivateFolders fails, when fs::remove_all sets an error, or when excludeFromBackup fails. removeFile and remove also fold two different cases into one early return. One case is a name or path that cannot be resolved. The other is an item that simply does not exist. The first is a real failure. The second already gives the state the caller asked for.

I am making each of them return bool and marking them [[nodiscard]] in the header, the same way createFile and writeToFile already work. In removeFile I split the check. A missing fileURL returns false, and a non-existing item returns true, so removing something already gone succeeds. remove does the same: an empty m_path is false, and a missing folder is true. addSkipBackupAttibute returns false when the item is absent, because "excluded from backup" is not true of nothing. Every place that logs now returns false. The header comments describe each of these meanings. A sibling FileHandler gets the same removeFile split, and its createFile now returns a bool so archiveValue can stop early.

Because of nodiscard, callers that really don't care, such as the MigrationController cleanup helpers and the packed-rules cleanup, need an explicit static_cast<void> and a comment saying why moving on is fine. The tests should pin down several cases. On a handler with no container, everything returns false. Bad names return false from removeFile. Removing a missing file returns true without logging. Creating a directory where a file already sits returns false.